Every test fixture that touches program globals sets them up and tears them down by hand: it resets them, installs a fresh EDiv, and sometimes restores the runtime regional values. Some fixtures skip steps. Tests should get one shared, consistent way to start from a clean program state and leave it clean.

Today TransferPackageTest derives from ::testing::Test. In SetUp it calls resetProgramGlobals() and creates globals().GlobalEDiv. In TearDown it calls resetProgramGlobals() again. The other fixtures do the same work, but some do it slightly differently. Some also call rt::setRegional(rt::Regional()) at teardown, and ListViewFixture and CSqlConnection never install an EDiv. I'm moving all of this into a shared testing_support::ProgramStateTest base. Each fixture then keeps only the setup that belongs to it. Here that is the ScriptedDatabase registration, the directory checks, TMPDIR handling and closing the connection.

Ordering is the edge case. The base constructor and destructor probably wrap the derived SetUp and TearDown. That means the globals are fresh before "xfer" is registered and are still valid while the connection closes. I assume the base does the reset and the EDiv, so my SetUp must no longer do either. The existing transfer-package tests should pass unchanged, and they must not leak globals into the next test.